When a test double receives a call on a vtable slot it does not implement, it quietly logs "ReservedN" and returns E_NOTIMPL. Nothing reports it, so a layer that calls a wrong or unsupported method can go unnoticed, and the test passes anyway. Such calls should be reported plainly, naming the double's kind, its name and the slot, and a test harness should be able to capture or react to the report. Also, outside recording, the call log should not collect entries.

Today CDoubleBase::UnexpectedSlot only calls LogCall with "Reserved" plus the slot number and returns E_NOTIMPL. The double stores only its name; its kind is handed to CLiveDoubles::Enter in the constructor and then dropped. So the message cannot say what sort of double was hit. I will keep the kind in a new member, m_strKind, and build a message of the form: unexpected call of the kind, the name in quotes, the slot, and the method name in parentheses. Printing to stderr alone would not let a test turn this into a failure, so I add a settable hook, SetUnexpectedCallHook. When a hook is set it receives the text; otherwise the text goes to stderr with fwprintf, which needs <cstdio>. The return value stays E_NOTIMPL and the call is still logged, so current expectations on the log and the result do not change. The header needs the UnexpectedCallHook type and the new member, and probably a declaration for the setter.

Separately, CCallLog::Add now returns early unless CRecording::On(). Calls made outside recording, such as setup, should not fill the log. I should check that existing tests turn recording on where they inspect the log. Tests should pin down that a hook receives the exact text with the right slot, that clearing the hook falls back to stderr, and that Add records nothing while recording is off.